Lexicons with around a million hotwords make the hotword matcher take far too much memory. Each word is held as its own string in a hash node, and run words also carry a separate lower-cased copy. The matcher should hold large word lists compactly while matching exactly as it does now.

Callers also need a cheap way to ask whether a word is already known in any letter case. Today that means building or scanning full word lists, which is too slow at this scale, for example when adding many hotwords at once.

Today HotwordMatcher keeps m_words as a QHash<QString, Entry>. Every key is its own QString in its own hash node. Every Entry also carries a QString lowered, which holds the composed, lower-cased trimmed text whenever the word is a run word. reserve only grows the hash by a count. For a million words that is a string allocation, a node and often a second string per word, which is where the memory goes.

I am replacing the hash with a KeyTable<Entry>. It stores all key characters back to back in one buffer, with an open-addressed index and numbered entries, so a key costs its characters plus a few bytes. reserve therefore needs the total UTF-16 units as well as the count.

The lowered text usually equals the key, so I drop it from Entry. I keep it only where it differs, in a side QHash keyed by entry number, and runWordAt falls back to the key itself. That makes entry numbers the handle. longestAt hands back a qsizetype index instead of an Entry pointer. changeEntry must clear the side entry once runs fall to zero, and do so before removeAt, because a freed number can go to a new key.

I am also adding lists(word), which builds the same key changeWord uses (toLower for plain words, the ComparedText key otherwise) and checks listed > 0. Callers such as the lexicon's batch hotword add can then test membership without building lists.

Tests should pin down several things. Run words whose lowered form differs from their key still report that form. Removing and re-adding words reuses numbers without returning stale lowered text. lists answers case-insensitively.